The rules for finding the settings directory (an absolute $XDG_CONFIG_HOME, otherwise $HOME/.config, with the user database used when HOME is unset or empty) exist only inside the settings-path lookup. Other parts of the program, such as a future state or data location, need the same home-directory and XDG base-directory answers without copying that logic. They should get them from one shared place, so every location follows the same rules.

Right now SettingsFilePath does everything itself. It returns $INSCRIBO_SETTINGS when that is set and not empty. Otherwise it uses $XDG_CONFIG_HOME when that is non-empty and starts with '/'. Failing both, it falls back to $HOME, or to HomeFromUserDatabase when HOME is missing or empty, plus "/.config". The "/PNLOG/Pavlix_Manager.ini" tail is appended in both fallback branches. None of this can be reused for XDG_STATE_HOME or similar variables. Copying it would let the copies drift, for example one accepting a relative XDG path and the other not.

I'll split it into two helpers, both taking an EnvironmentLookup so tests can inject values. HomeDirectory returns HOME, or the user-database entry when HOME is empty or missing. XdgDirectory(variable, belowHome) returns the variable only when it is an absolute path, otherwise home + "/" + belowHome. SettingsFilePath keeps its INSCRIBO_SETTINGS check and then appends its tail to XdgDirectory("XDG_CONFIG_HOME", ".config"). The result should be identical to today's. I also need to declare both helpers in the header, with ProcessEnvironment as the default lookup.

Tests should cover:
- a relative XDG value is ignored;
- an empty XDG value is ignored;
- an empty HOME falls back to the user database;
- the settings path is unchanged in each of the three cases.